Reading a schedule from a path that names a FIFO makes the tool hang while it opens the file. Reading one from a device can run forever. Only directories are refused today. Any path that is not a regular file should fail promptly as "cannot open", with a clear message.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses it only when S_ISDIR holds, with "it is a directory". Every other kind of file goes on to the read loop. A FIFO blocks inside open() until a writer appears, so the fstat check never gets a chance to run. A character device can produce bytes indefinitely, and probably keeps going until the limit, if one is passed. So I add O_NONBLOCK to the open, which lets the FIFO open return at once. I then flip the test to !S_ISREG, so directories, pipes and devices all end up as SlurpStatus::CannotOpen with "it is not a regular file".

I also treat an fstat failure as refusal. The old code read on when fstat failed, because its check required fstat to return 0. Checking the type after opening rather than stat-ing the path first avoids a race between the check and the open. O_NONBLOCK has no effect on regular-file reads, so the read loop can stay as it is.

The declaration comment on ReadScheduleFile should say that anything but a regular file is CannotOpen. Tests should pin this down. A mkfifo path must return CannotOpen quickly with the new message, a directory must still be refused, and /dev/zero should be refused as well. A normal file must still read correctly.